When a compare is run again, pairs the user has already marked "Not same" in their review still come back in the results. They should be passed over. For the pairs that are reported, the compare should also record which rules held, so the review can show why each pair matched. Without this the user has to judge the same rejected pairs again and again, and cannot see what made a pair score.

Right now PairScoring::score pushes every pair that score_reaches_threshold accepts into block->pairs with nothing but its score. No later step ever consults the user's decisions, and the knowledge of which rules held for a pair is lost once the score is summed. I am giving the constructor an optional CompareReview pointer, defaulted to null so existing callers keep compiling. A pair reaching the threshold is then dropped when review_->decided_not_same answers yes for the two offsets and xrefs. I am filtering here, at scoring time, rather than when reporting, so that a rejected pair never gets into the pairs and cannot take a place among the best pairs.

score_reaches_threshold also fills a held bitmask, and ScoredPair carries that mask through to the report, which writes it to the evidence file. The mask has one bit per rule in use, so kMaxRules has to stay at 32 or below. With the early-stopping path a pair that falls short may have held only partly filled in. That is fine, because only pairs that reach the threshold are kept, and for those every rule is weighed. A test should check that a pair marked "Not same" is left out and that an undecided pair with the same score is kept. It should also check that held matches the rules that hold when weighing stops early and when it does not.